The race card and odds data can only be seen through the GUI today. There is no plain-text way to inspect the race card, the per-horse odds model for the selected and latest snapshots, or the per-race series extremes. We want these as text tables that a command-line tool can print, for example as TSV. The column headers and cell text should match what the GUI shows, including hidden columns such as the trifecta column, marks and their colours, and rank letters. This makes results scriptable and lets tests compare exact strings instead of rendered widgets.

Right now buildRaceCard in the presentation layer produces a card model that the GUI draws: header rows, CardText cells with position and fromRight flags, odds marks and colours. The OddsSide data (winOdds, placeLow/placeHigh, placeShare, the HorseShare and HorseOdds arrays indexed by BetType, HorseRank, BetTypeRank) and RaceExtremes are only reachable through that rendering path. I want a small set of table views in a new presentation/modelviews.h. Each one returns a Table with headers, rows of cells that have a text field, and a toTsv() method, so a CLI and the tests can share one format.

For the race card I flatten the card into columns. There are ten leading per-horse columns, then nine columns per bet type: selected value, selected rank, latest value, latest rank, mark, mark colour, rank mark, rank mark colour, and a symbol letter. A bet type the card hides is left out entirely. With hidden trifecta the expected count is 10 + 8 × 9. I derive the table from the built card and do not recompute anything, so the GUI and the CLI cannot drift apart. Mark and colour therefore come out as the card already decided them, for example "△" in "red" and "－" in "black". For 複勝 there is only latest data, so the selected, mark and colour cells stay empty and the symbol is the letter from latest BetTypeRank ("A" for rank 1).

For the odds model I choose one row per side, per bet type and per horse, with the selected side first. That gives 2 × 9 × horses rows, and the latest block starts at 9 × horses. Column 0 is the side label (選択/最新) and column 1 the bet-type name. The formats follow the underlying type: win and place odds use one decimal, while shares and HorseOdds print with full %f precision. Empty cells have to be deliberate. A win odds value of -2.0 still prints as "-2.0", but share and rank are blank. For selected 複勝 the odds and upper bound print while the share stays empty. For 3連複 the odds column is blank and only the share and HorseOdds columns carry values. 3連単 rows always appear, even with zeros, so row positions stay fixed whether or not the card hides that column.

The series extremes table has 17 columns: the race index plus the RaceExtremes fields. It ends with "rank of the place rank spread". Doubles use four decimals. A default-initialised entry still shows its sentinel values, such as 100000.0000 for minimums and sentinel rank values like 20 and 1000. I need to check that those sentinels match the defaults of the RaceExtremes struct, not assume them.

Beyond the header, the CLI entry point probably needs wiring to print these tables. The build also has to pick up the new source file, which I still need to confirm in the project files.

The test should pin down the exact header list for one bet-type block and the count with a hidden column. It should check one full TSV row, including the padded numbers and rank text ("   3.0", " 1人"). It should check the empty-versus-zero distinctions in the odds model at computed row offsets, and the extremes sentinels, so that formatting regressions show up as text differences.